Joins or key comparisons between a SINGLE column and a DOUBLE, DECIMAL or CURRENCY column fail to match for fractions that a single-precision float can only approximate, such as 0.1 or -3.14. Such values should pair at single precision, as Access users expect.

The parameterized key-pair suite already pairs SINGLE with DOUBLE over kFractions, but those are probably values that are exact in binary, so it never exercises fractions that SINGLE only approximates. A SINGLE holding 0.1 widens to something like 0.100000001 as a double, so a naive comparison against a DOUBLE, DECIMAL or CURRENCY 0.1 misses. I want the comparison to happen at the single's precision, narrowing the wider side to SINGLE instead of widening the single. That behavior change lives in other code that still needs a look. Here I pin it down with new cases.

I add SINGLE/DOUBLE cases with 0.1, 1.1, -3.14, a large exponent value 1E+30, 123456.7 near the edge of single precision, and 2 as an exact control. I also add SINGLE against DECIMAL(12,4), and CURRENCY against SINGLE with the single on the other side of the pair, so both orderings and the fixed-point types are covered.